When a site filter file is refused or fails to load, the sites tree just comes up empty and nobody is told why. The user should get one warning that names the file and gives the reason, shown once per change of the filter, not on every refresh.

Right now TSitesSensorsFrame::LoadSiteCache stamps the file, clears FTree inside FTreeModel->Reset, and stores whatever mv::LoadSiteCache returns in FLoadedFilter. Any reason the load was refused is thrown away, so a file holding a ";" outside quotes leaves the tree empty with nothing said. I'm giving mv::LoadSiteCache a std::string out-parameter for the problem and showing it as a warning titled "Filter file" through ShowMessage, which means including the message-box header. The box has to appear after Reset returns, not inside the lambda, so the model isn't left mid-reset while a modal dialog is up. Showing it here gives one message per change for free, because IsFilterLoaded already makes the load run again only when the name or file stamp changes. The filter window's trial run gets the same treatment.

A test should feed in a refused file, for example one with nested comments and a ";". It should check that the tree is empty and that exactly one warning comes up, naming the file and saying a ";" was the cause. IsFilterLoaded should still report the file as loaded. Switching to an empty filter should then fill the tree with no new message.